The command-line export only writes raster images (png24, png8, gif, bmp, jpeg, tiff), so a logo cannot be saved as an SVG document from the command line. Scripts that batch-export logos have to go through the dialog or convert afterwards to get vector output. The export command should also write SVG: either when `--format svg` is given, or when the output name ends in an SVG extension and no format is forced. The same rules for canvas size, scale and margins should apply, and the command's help and error text should list svg alongside the image formats.

Today the export command resolves each job's output format to an ImageFormat. It uses the --format name through FormatNamed, which knows png24, png8, gif, bmp, jpeg and tiff. Without --format it falls back to ExportFormatForPath on the output name. The result goes into job.options.format, and ExportOne always hands the job to SaveLogoImage. Nothing in this path can produce an SVG, so the gap is in how the format is picked and in which writer gets called.

The awkward part is that ImageFormat is a raster enum that ExportOptions carries, and SVG is not a raster format. I could add an SVG member to ImageFormat, but that enum probably reaches into the image writer and the dialog's format list, and every switch over it would have to learn a value it cannot encode. Instead I keep ImageFormat as it is and wrap it in a small local OutputFormat: an image format plus a bool for SVG. For SVG the image field just stays at PNG24 as a harmless default. I rename the existing name lookup to ImageFormatNamed. The new FormatNamed and FormatForPath check for SVG first (the literal "svg", and IsSvgPath for the output name) and otherwise defer to the existing raster lookups. The request's optional format becomes an optional OutputFormat. Each ExportJob gets its own svg flag next to its options, because with mixed pairs and no --format, one job can be SVG and the next PNG.

In ExportOne the choice comes down to SaveLogoSvg or SaveLogoImage with the same arguments: lf, logo, job.options, job.out. The SVG writer then gets the same options, and so the same fixed-canvas or centred sizing, scale and margin as the raster path. That is what "the same size rule" in the file header should mean. The existing check stays in front of both writers: a non-scalable logo (an imported picture) asked for a scale other than 100 % still fails before any writing. I should confirm that SaveLogoSvg's signature in the SVG export header matches these arguments and that it ignores options.format. The comment about lf being gone before the fonts are freed still holds, since the result is checked right away and the function returns.

Edge cases. An explicit --format wins over the extension, so "--format svg out.png" writes SVG to a .png name and "--format png24 out.svg" writes a PNG. That matches how --format already overrides extensions. An unknown extension with no --format still gives the "cannot tell the image format" error, and FORMAT_NAMES now ends in svg so the hint lists it. Options that only matter for rasters, such as --quality and --transparent, reach the SVG writer through ExportOptions. Whether it honours or ignores them is up to that writer and worth a look.

Beyond this file, the command table's usage string needs svg in the --format list, and the description should say it writes images or SVG. IsSvgPath and SaveLogoSvg have to exist and be reachable from the SVG export header. I should also check that the dialog side does not depend on FormatNamed by name, although it sits in an anonymous namespace here.

Tests should pin these down: --format svg selects SVG; a .svg output name without --format selects SVG; a raster extension still selects its raster format; --format overrides the extension both ways; a list of mixed pairs gives each job its own writer; an unrecognised extension still fails with svg in the listed names; and a non-scalable logo at a non-100 scale is rejected for SVG just as it is for images.